Users want a `skinconv check` command that reports what would go wrong in one resolution folder of a skin. It should give exit code 0 when clean and 1 with findings, and offer optional JSON output. To sort and report problems, the tool needs to know why a bitmap's picture could not be found: an unsafe name, a path through a link or junction, or a missing file. Today the lookup only says that it failed.

Today FindBitmapSource returns a bool. It is false when ResolveBitmapPath or IsSafeFileName rejects the name, when FindRelative finds the path runs through a link or junction, or when FileExists says the file is missing. In every case `warning` is filled with German text for the user. A caller can show that text but cannot tell the three failures apart without parsing the wording. The check command probably wants to report each finding with a machine-readable kind in its JSON output, so the reason has to be returned, not inferred from the message.

I'll return an enum instead: kFound, kRefusedName, kThroughLink and kMissing. Each early return maps one-to-one onto the existing branches. The warnings and their order stay exactly as they are. Adding an out-parameter next to the bool would keep old callers compiling, but it would still leave two things that could disagree. Every existing caller that tests the result as a bool must be updated to compare against kFound, and those still need a look. The header comment should say that anything but kFound carries a warning. Tests should pin down each reason.